The chunk-boundary tests for the wordlist tree and the buffer processor sweep a long contiguous range of chunk sizes, which makes them costlier than needed. Trim the sweeps while still checking that tags, entities and pairs are counted the same wherever a chunk ends.

Right now TagsEntitiesAndPairsCountTheSameWhereverAChunkEnds tries every chunk size from 160 up to 419 bytes. It then adds 1000, 2048 and 4096, and compares each chunked read against the whole-file result. The matching buffer processor test, WhereAChunkEndsChangesNothingPrepared, loops from 150 up to 329. Each size probably re-reads and re-processes the fixture, so the cost grows with the number of sizes. Much of the upper part of these ranges probably adds little, because the interesting constructs sit early in the fixture.

I lower the upper bounds to below 330 and below 300, and keep the lower bounds and the large fixed sizes. I keep the ranges contiguous rather than stepping through them, because skipping sizes could miss the one offset where a tag or entity splits. I still need to confirm against the fixtures that every tag, entity, pair and kind the tests assert on lies early enough that some size in the shorter sweep cuts through it.